Registration, the roll lookup and the merge panel all take the whole Frmfac main window and reach the keypad and each other through it. Every subsystem therefore depends on the top-level form. I want each one to receive only the base window plus the specific collaborators it actually uses. That makes the dependencies explicit and lets the pieces be built, and eventually tested, without the full form.

Today Registration stores a Frmfac reference and registers its count and weight targets through w.keypad(). It also reaches the roll card through the window. The header names the defect catalogue under registration/, which will now live in catalogue/. Frmfac is becoming a thin subclass of StationWindow, which takes over the query, messages, showPanel and error helpers. So Registration should hold a StationWindow reference for the ui and those shared services. The keypad comes in as a constructor argument, used only to register the kCounts and kWeights targets. RollLookup is kept as lookup_, since the registered roll is the card's roll.

I could keep passing Frmfac and only add accessors. That still ties everything to the form, so I won't. The order in which Frmfac builds things now matters. The keypad must exist before the lookup, the lookup before registration, and registration before Merge and SignIn, which take it. Frmfac's construction has to be reordered bottom up to match. The .cpp needs the new kit/ includes and the reworded constructor. A test should check that constructing Registration with a bare StationWindow and a Keypad registers both targets, and that the total recomputation still fires.